The team list writer decodes and encodes its little-endian header fields with its own private helpers. It also has its own loop that writes a buffer out in full. The rest of the code base already reads and writes Jet data through the shared bytes helpers. We want one shared facility for little-endian loads, little-endian stores and whole writes, named clearly enough that call sites read plainly, with every caller using it.

Right now the team list writer carries three copies of shared logic. readUInt32 assembles four bytes into a uint32. littleEndian32 builds a four-byte QByteArray. writeWhole retries short writes, so that on a full disk the retry is the write that reports the system's reason. The dimension count is also assembled inline from two bytes. Meanwhile the Jet reader, the cell locator and this difference-describing code all call bytes::readLE and bytes::writeLE. I'll move the writer onto the shared header. I'll also rename the pair to loadLittleEndian and storeLittleEndian, since "LE" is terse and "read"/"write" sits ambiguously next to an I/O helper such as writeWhole. writeWhole moves into the bytes namespace with its retry-until-done, fail-on-nonpositive behaviour kept. The rename is mechanical at each call site: the same template types (uint8, int16, int32, int64, float, double, uint32) and the same offsets.

Edge cases: lowerBound used to come from reinterpreting a uint32. Loading int32 directly should give the same value; I should double-check this on a negative bound. The new count now goes through a local four-byte char array instead of a QByteArray, so writeWhole has to accept that buffer, or I wrap it. Tests should pin down header parsing (dimensions, count, lower bound at offsets 0, 2 and 6), the rewritten count after an append, and Money/DateTime decoding in the difference messages.